When the readjustment search works on a roster read back from the sheet, it can break required duty sequences. It may move a T2 that must follow a T1, or give a member a T1 whose required follower it lacks. Swaps should keep every required sequence intact, even once the day filling's fixing marks are gone.

Today TrySwap and ChainStepHolds accept an exchange when CanAddDuty and SwapCheck (with kWithoutWorkDayTarget) pass. During optimisation straight after day filling, that is enough, because the duties a required pattern laid still carry fixing marks. A roster read back from the sheet has lost those marks, so nothing stops the search from swapping away member 1's T2 on day 2 while T1 stays on day 1. Nothing stops it giving member 2 a T1 without the T2 after it either. I'd rather add an explicit check in the search than try to rebuild the marks. It looks at the day before and the day after: if the previous duty has a required follower, today's duty must be that follower, and if today's duty has a follower, tomorrow's must be it. I'll use RequiredFollower from the creation patterns code. I guard the duty codes with >= 1, and only look forward when d < DayCount.

In TrySwap, member a is checked together with CanAddDuty. Member b's sequence failure has to undo the swap and return -1, not fall into the return 1 path. ChainStepHolds checks both members. My test builds a 4-member, 3-day model with the T1→T2 pattern and confirms CheckRoster is clean. It then asserts that SearchChain(2,1) and SearchChain(1,1) both return 0 and that no exchanges are recorded.